The skinned scroll bars misbehave in several ways. When a program sends WM_HSCROLL or WM_VSCROLL itself, for example a line-down or page-down request with the mouse nowhere near the bar, an arrow lights up and stays lit, because no mouse leave ever turns it off. Dragging the thumb redraws the whole bar on every step. After a skin change the bars keep the old picture. A control moved to another parent leaves its bar behind. A bar whose window is destroyed stays on screen. Program requests should light nothing, and the bars should follow their control and the current skin.

Today the WM_HSCROLL and WM_VSCROLL handlers in TSkinScrollbar and TSkinScrollbarH, and the CN_HSCROLL/CN_VSCROLL path in TSkinScControl, call SetActivePart with the request code and then Paint. The code is treated as "the part the user is working" even when the user is not working anything. SB_LINEDOWN from a program lights the down arrow. Since no mouse enters or leaves, the light never goes away. I want one place, FollowScrollRequest, that lights a part only while pressed_ is set. During a real press the platform's tracking does report the part being worked. SB_THUMBPOSITION maps to spThumb, and only the five real part codes become active. SB_ENDSCROLL and anything else lights nothing. It ends with Refresh instead of Paint. A message handled inside the scroll may already have painted, and Refresh only paints when the snapshot changed. TakeSnapshot gets an optional known geometry so Paint does not query the platform twice.

Drag cost is the second thing. Draw fills the face, draws the track and both arrows, then the thumb, every time, and a drag step only moves the thumb. I keep the face, track and arrows in an offscreen picture keyed by a BaseKey. The key holds the sizes, breadth, length, arrow size, both arrow frames, the enabled state, the skin pointer, the strip and track bitmaps and the face colour. When the key matches and baseValid_ holds, I blit. Otherwise I redraw into the offscreen picture with DrawBase. If Prepare fails I draw straight to the target. A skin without a scroll bar picture keeps the plain face fill and returns early. I could compare fewer fields, but a stale base is worse than a redraw, so the key covers everything DrawBase reads. The bitmap handles may change while the skin pointer stays the same, so the key holds both.

UpdateBar clears baseValid_, so any new placement redraws the base. The key probably catches most changes anyway, but after a skin change a handle could be reused, and clearing the flag is cheap. New SkinChanged overrides on TSkinScrollbarH and TSkinScControl re-place the bars. This also re-checks whether the skin still has scroll bar pictures. UpdateBar also reparents the bar window when the control's parent differs from the bar's. The media player bar needs the same fix in FollowControl.

Window recreation moves out of this file. The WM_NCDESTROY branch in TSkinScrollbar::BeforeMessage posted WM_SKINRESCROLL to the form. The comment admits that the control's notice that its window was made anew came too late for a skinner that was switched off. TSkinControl now marks lsWindowGone even when the skin is disabled. On CM_RECREATEWND it asks the engine of the control's current form for a new skinner. So I drop the local branch rather than post twice.

When Detach runs with the window gone, the bars are kept, because a bar may still be inside its own click. They must still be hidden, so HideBar is called on them. Otherwise a drawn bar floats over a window that no longer exists. TSkinMP hides its window the same way.

The test sends program requests with the mouse far away: line down, page down, line up, thumb track and end scroll. After each, ActivePart stays spNone and both arrows keep their normal frames, 9 for up and 13 for down. Then the mouse moves over the down arrow, which should light it. A later program request should not move that light elsewhere. A drag test for the cached base and a reparent test would be worth adding next.